The unit tests repeat checks that other runs already cover. The data-root test's last case, with the executable directory cleared, probably belongs with the installed layout, which is exercised on an installed game. The suite should keep only the cases nothing else covers, so it stays lean and less brittle.

Today the data-root test checks three things. An explicit request wins. In the build tree, which holds no data folders, the choice falls through to the installed path's "/world". Finally, it calls headless::SetExecutableDirectory("") and expects ChooseDataRoot("") to return an empty string. The comment beside that last case already says the installed layout (bin and share/ranks/world) is another test's business. So the assertion duplicates coverage and ties this test to resetting global executable-directory state. I want to drop that final pair of statements and leave a comment saying the installed layout is checked on an installed game.

The same pruning is happening across the suite. The save-format, field-view, hero-file and session-option tests are losing cases that the recorded games and their replays probably pin down. I keep the request-wins and build-tree fallback assertions, since they are cheap and local. I still need to confirm that the installed-game check really covers the case where no data root is found, so the empty result is not left untested.